When a radio read or write fails because of the serial port, the user sees only a generic notice, such as "The serial port cannot be opened." It gives no reason. The notice should add a line saying what happened: the device is missing, no serial device is connected, or the cable was pulled out during a read or write. That tells users what to fix.

Right now the transfer dialog passes the bare portErrorText_ or linkErrorText_ to notify(), both after a failed open and after a transfer ends with PortError or LinkError. Nothing in those texts comes from the link. RadioLink will now report openProblem(), deviceLost() and openedDevice(), so the dialog can build the message itself. It needs the sentence texts for port problems in the notice language, so I give it a PortProblemTexts member. RadioCommands sets it before each run through setPortTexts. It defaults to simplifiedChinese(), probably the application's default language. I use portNotice() wherever portErrorText_ was used. linkNotice() adds the "lost" line only when the link says the device went away. The lost line differs for read and write, depending on whether Tag is RadioTransfer::WriteKind. When there is no link, or the device is still present, linkNotice() keeps the old plain text.

Building the message in the dialog keeps RadioTransfer and the link free of language texts. The probe path in RadioCommands needs the same reason line, so it uses the same PortTexts::withReason join. Tests should check two things. First, a port that is missing, with an empty device listing, gives the second line "… is not there, and no serial device is connected." Second, a simulated hang-up mid-transfer, for both read and write, gives the matching lost line. After a failed read the editor must be unchanged, and the dialog must still take the next command.